The amount field in the schedule editor is a double spin box. Amounts round-trip through floating point, and the field doesn't follow the amount entry used elsewhere. Users should type amounts exactly, in the locale's format, and a half-typed amount should never be saved.

Today TfmSchedule uses a QDoubleSpinBox with two decimals and a range of ±999999999.99. SetSchedule converts money to double with MoneyToDouble, and AssignTo converts back with MoneyFromDouble. That keeps the schedule editor on a different input path from the rest of the program, and every amount goes through a double. I'll switch to TAmountEdit, which SetAmount fills with ten-thousandths units directly, and add a validator. The class currently lives in another shell header, so it moves into its own shell/amount_edit header.

Reading the value goes through TAmountValidator::Read. I'm adding an Amount() accessor that returns 0 when the text can't be read, and AssignTo will use it. In save, text left half-way, such as "12.", should beep, refocus and select the field, and not close the dialog. Only after that does the zero-amount prompt appear. Tests should set text instead of values, compare Amount() against money(...), and cover exact typed amounts.